When a user types "11" key by key into the series combo on form 14, the combo may complete it to the list entry "110". The calculation then runs on a value the user never entered. A test is needed to pin that typed keys are read exactly as typed.

Form 14's tests mostly set values with type(), which places text directly into the widget. None of them types key by key into an editable series combo. A QComboBox with an item list can inline-complete what is typed. Typing "11" into txtCombo1, whose list holds "110", could end up reading as 110 in the calculation. Other tests in the project are moving to keys() for the same kind of reason: key-by-key input goes through the real widget paths. I want this form covered the same way rather than trusting the direct-set path.

The test fills the example, types "1.6" into txtCombo2 and "11" into txtCombo1 with keys(). It checks that the combo's text is still exactly "11" before calculating. It then clicks Command1 and requires txtCombo1=11 and txtA20=6.88. The result checks that the calculation used 11 and not 110. If it fails, the combo's completion setting probably needs a look.